The tests for the INI engine and the settings file pin behaviour the settings file does not rely on, and one builds a very large input. I want the suite cut back to what the settings file actually depends on, so it stays quick and its failures mean something.

Today BigAndOddFilesLoadAndSaveEveryButton builds a settings text with 100000-character lines, 20000 button entries, an oversized key and embedded control and high bytes. It then checks that a sequence comes back cut to 19 characters and that a save and reload round-trips. On the engine side, StringDefaultsAndBufferLimit pins the 1023-character cut in GetString and the trimming of trailing spaces on defaults. SeveralNewKeysKeepTheirOrder pins CRLF output and the order of appended keys. DeletingKeysAndSections mixes DeleteKey, HasSection and Sections checks in with section deletion. Together these probably make the suite heavy and tie it to engine details the settings file does not use.

I keep only the section-deletion case, because the settings file replaces its button sections by deleting them and writing a new one. I say that in a comment and give the test a name that states it. Without DeleteKey in that test, the expected serializations keep "k=1" instead of "K=2". The test still has to show four things. A comment inside the deleted section survives. A later [B] with the same name then answers and can itself be deleted. A third delete returns false. A Set after that recreates the section at the end with CRLF lines.